The update notification dialog has no keyboard defaults. Pressing Enter should choose the upgrade button and pressing Escape should choose postpone, so users can answer the prompt from the keyboard. A regression test should lock this behaviour in.

The dialog test file already has a test, EachButtonEndsTheRunWithItsChoice, that checks each button ends the run with its own choice. Nothing checks which button the keyboard triggers. I want Enter bound to the upgrade choice and Escape bound to postpone. From the test I plan, button2 is probably the upgrade button and button1 the postpone button. The binding itself belongs where the dialog sets up its widgets, through whatever default-key mechanism the widget framework offers. That code still needs a look, so I won't assume where the call goes.

The test builds the dialog through withDialog with a "PromptAlways" sample update. It looks up button2 and button1 with FindWidget, then asserts that HasDefaultKeyOfWidget returns TavDefaultKeyEnter for the first and TavDefaultKeyEscape for the second. Those constants come from TavWidgetEvents.h, so the test file has to include that header. Checking the key-to-widget mapping directly avoids having to fake key events.